Opening a book that is already open should bring its existing window forward, not open a second window on the same file. At present that should hold however the file is reached: a path that goes through a subfolder and back with "..", or a symbolic link to the book. Two open windows on one file is a real risk to the data. A book whose name differs only in letter case is a separate file on a case-sensitive disk and must still open in its own window. Tests also need to follow the new project-rooted header layout.

The main frame already opens a book once and only activates it on later requests; an existing test covers that for the same path. What I cannot trust is how it decides "same book". It probably compares the name strings, perhaps case-insensitively, which is a leftover habit from case-insensitive file systems. That fails both ways. "sub/../Repertoire.2MD" and a symlink "Linked.2MD" name the same file but do not compare equal as text. "REPERTOIRE" and "Repertoire" compare equal when case is ignored, yet they are two files. The reliable answer is to ask the file system whether two names refer to one file, rather than trying to normalise strings. Case folding and lexical normalisation can each be wrong in one direction or the other.

The test I want builds "Repertoire" with two positions and an empty "REPERTOIRE" in the books folder. It opens the first directly with OpenBookWindow. Then, through ChooseToOpen and OpenBook, it tries the ".." path and the upper-case book. The captions must then be exactly "Repertoire" and "REPERTOIRE": the ".." path added nothing, and the case variant got its own window. The "sub" folder has to exist first, or the ".." path would not resolve at all and the test would pass for the wrong reason. Next it makes a symlink to Repertoire.2MD, opens that, and checks that the captions have not changed.

The last check matters most. After the upper-case book opens, its window is probably the active one. So ActiveBookWindow must equal the first entry of BookWindows, which shows that the symlink really activated the existing window instead of just being refused silently.

Separately, headers are now included by paths rooted at the project: "src/app", "src/book", "src/platform" and so on. Settings now lives under "src/services", and the test helpers under "tests/support". This file's includes have to follow that move along with the other test files. Elsewhere in the main frame, BookWindowActivated and the code that looks up open books still need a look to confirm that they use the same file-identity comparison, so every path to an open book agrees.